Amount cells (income and expense) refuse input that the amount evaluator itself handles. A value written with thousands separators such as "1,000", or one ending in a tax marker with an explicit rate such as "100%8", fails the whole-text check, so the line rules reject it. Those forms should be accepted when they are well formed. When the only fault is a rate outside 0 to 20, the user should see a tax-rate message, not the generic amount-range one, so they know it is the rate to fix.

Right now IsWholeAmountExpr trims blanks, strips a single trailing "%" or "*", and splits the rest into terms and factors. A comma is never a digit, so "1,000" fails. In "100%8" the last character is "8", so nothing is stripped and "100%8" becomes a factor that is not a number. The check is therefore stricter than EvalAmount, which already handles the "%N" marker through splitTaxMarker and reports BadRate.

I want the check to read the text the way EvalAmount does, using the same helpers rather than a second copy of the rules. First, dropThousandsSeparators, which returns false when a separator is misplaced; the header comment says separators belong only between a digit and three digits. Then trimBlanks, then splitTaxMarker, returning false on BadRate, then another trim, because the marker may leave blanks in front of it. Blank text stays refused at both points. The ad hoc handling of "%" and "*" goes, since the shared marker logic covers those too. EvalAmount's literal "tax rate" becomes a named constant so callers can compare against it, and a small function maps a refusal to the tax-rate message for that error and to the amount-range message for anything else. The range and its message now live in LineRules.h, so this file includes that header. I also want to reword the float-tax comment to give the real reason: the product must match amounts already stored in ledgers.

Tests should pin down the following. "1,000" and "1,234,567" pass. "1,00" and ",100" fail. "100%8" and "100%" pass. A rate above 20 fails. "12abc" and "500-" still fail. The message for a bad rate is the tax-rate text, and the message for an empty error is the amount text.